Every tree node is currently its own heap allocation, so building and rebuilding large trees costs one heap call per node. Node records should come from a pool owned by the tree and be reused. A reused record must still start as a fresh node, zero-filled.

Today MakeNewNode computes a byte count from NodeHeaderSize, internalDataSize_ and nodeDataSize_, calls std::calloc, and throws bad_alloc on failure. FreeNode calls std::free. The root goes through the same FreeNode in InitRootNode and in the destructor. I want every non-root node to come from a per-tree pool, so I add a TVTNodePool member next to root_. MakeNewNode then calls Allocate(bytes) and FreeNode calls Release. Zeroing has to move into the pool, because callers rely on calloc's zeroed states, links and user data. The root stays a separate calloc block. InitRootNode memcpys its old contents when the size changes, so it cannot share the pool's single record size. Its frees therefore become std::free directly, not FreeNode.

One edge case is record size. It can change when nodeDataSize_ or internalDataSize_ change, and I think those paths rebuild all nodes. So the pool accepts one size while records are live and a new size once it is empty, and asserts otherwise. Tests should check that recycled nodes have no data, selection or children, and that TotalCount is 1. Pool tests should check 8-byte alignment, zero-filled reuse, the in-use count, the throw on a size mismatch, and that a new size works after all records are released.